The broken-image test source has two lines that run past the project's line-length limit. One is the last entry in the kBreakages table, the other is the runProgramWithKeys call in BrokenImage. They should be wrapped to fit the formatting rules so the style check passes and the file reads cleanly, with no change to what the tests do.

This is a formatting fix only. The last kBreakages entry is one long shell command. It writes four 0377 bytes at offset 12 with dd and then truncates the file to 30 bytes, so the header promises 65535 by 65535 pixels that are not there. In the EndsTheProgramWithItsMessageAndStatusOne test, the line that sets testproc::Result r chooses "7 Escape" for clouds2 and plain "Escape" for every other image. Both lines are too long. I can split the string literal at the "&& " boundary into two adjacent literals. The compiler joins them, so the command stays byte-for-byte the same, and I have to keep the trailing space after && so the words do not run together. For the call, I break after the '=' and indent the continuation, which is the layout clang-format would probably produce.

Nothing else needs to change. The existing parametrized tests already cover both lines, so they should still pass with the same expected messages. That alone would not confirm the joined command and the key selection are unchanged.